The column model for the data-container edit grids stops compiling when the X11 headers end up in the same translation unit, for example on Linux builds that pull in Xlib. The X11 headers declare a global type named `Display`, and our file-scope use of `editColumns::Display` collides with it. We want the grid model, and the edit window that sizes its columns, to build cleanly next to X11 without renaming the column enum for the whole project. How cells are shown, tipped, aligned and checked must not change at all.

The grid model brings the column display kind in at file scope with `using editColumns::Display;`. Everything that depends on how a column is shown goes through that name: `displayText` switches on it, `tip` and `data` compare against it for the Modbus address and producer-bit columns, and `check` switches on it again to pick the entry rule. So the name `Display` appears throughout the file, always unqualified and always at global scope.

The X11 headers declare their own global `Display`. When both declarations are visible, the file-scope using-declaration either conflicts with the existing global name or leaves `Display::ProducerBit` ambiguous. Nothing in the model's logic is wrong. The only problem is the name at global scope. I expect this to surface more often now that tests grab widgets into pixmaps, though whether that path pulls Xlib in still needs a look.

I see three ways to fix it. I could rename the enum in `editColumns`, but `Display` is the right word for what it describes, and a rename would spread across every user of the column tables to work around a third-party header. I could spell out `editColumns::Display::` at each use. That is reasonable where there are only a few uses, but this file has more than a dozen, and the switch statements would become noisy. So I will keep a short local name that X11 does not own: `using Shown = editColumns::Display;`. It is a type alias, not a using-declaration of the original name, so the global `Display` is never touched. I will add a one-line comment saying why it is not called `Display`, so nobody "tidies" it back.

With the alias in place, every case label and comparison moves to `Shown::`. The enumerators stay the same: ValueList, ModbusAddress, ProducerBit, Number and Text. Both switches still list every enumerator, so compilers that warn about unhandled cases stay quiet. No branch changes. Text still falls through to `v.toString()` in `displayText` and stores the raw text in `check`. The EditRole case for an unset Modbus address still returns an empty string. Value-list and number entry still share one block that parses a double.

The edit window has the same pattern in a smaller form. A `using editColumns::Display;` sits inside the loop that sets column widths. Block scope would shadow the global more gracefully, but writing `editColumns::Display` out in full costs only two comparisons and one declaration and removes any doubt. The widths stay as they are: 26 for producer bits, 130 for text, 80 otherwise. I should also search the rest of the project for other `using editColumns::Display` lines, or for bare `Display` from that namespace, in files that could meet Xlib.

For tests, the main thing to pin down is that a build with the X11 headers present compiles these files. Behaviour needs only confirmation through the existing checks. The model should still render value lists, Modbus addresses and producer bits the same way, centre the producer-bit column, and reject non-numeric text with "Enter a number.". The window-drawing test that grabs each tab is a useful smoke test too, since it exercises the builder window's tabs.